The local name server copes badly with unusual traffic and never recovers once it gives up. It relays every datagram it receives, including ones too short to be a DNS header and ones that are answers rather than questions. Those can be counted against the upstream. Nothing limits how many relays wait on the upstream at once. A huge answer opens every address it lists in the tunnel. After a give-up the server stays down even when the upstream works again. I want junk ignored, relays bounded, answers capped, and the server brought back automatically once the upstream answers.

Today `readPending` pulls every datagram off a listener and hands each to `handleQuery`. There is no check on what the datagram is. Failure bookkeeping lives inside the server itself: `m_failures`, `m_firstFailure` and `m_upstreamGaveUp`, with its own `now()`. The relay helper returns only an optional answer, so "the upstream never heard us" and "the upstream stayed silent" look the same. After `giveUp()` nothing ever asks the upstream again. The server simply stays given up until it is stopped.

On junk, I filter in `readPending` before anything is relayed. A datagram shorter than `dns::kHeaderSize`, or one with the QR bit set in byte 2, is simply skipped. A datagram whose header parses but whose question does not is still relayed. That is harmless, but it must not count as an upstream failure when no answer comes, because the upstream can't be blamed for ignoring nonsense. The relay function will return a small outcome carrying the answer and whether it was actually sent. That gives the server what it needs to decide what counts. Exactly how an unreadable question is exempted still needs care in the handler.

For load, I count relays in flight in `m_relays` against a `maxRelays` option. I use socket-level back-pressure rather than an internal queue. When the cap is hit, reading stops on every listener via `setReading(false)`. Further queries then wait in the OS socket buffers. `releaseRelay` turns reading back on once a slot frees. This avoids an unbounded in-process queue. New listeners adopted while paused also need to inherit the current reading state. The answer cap is a separate option, `maxAddressesPerAnswer`. The client still gets the full answer, and only the first addresses go to the allow call.

For recovery, I move the failure window into a separate `UpstreamHealth` object built from the upstream, port, relay limit, check period and clock. The server then delegates `upstreamGaveUp()` and `upstreamFailures()` to it. After a give-up, a watcher asks the upstream every `upstreamCheckPeriod` with a query whose question name is empty. When it answers, the server resumes: it listens on 127.0.0.1 again and fires a new `onResume` callback. A helper elsewhere re-points tunnel DNS and logs the return. Checking stops once the server is back, and it stops on `stop()`. A later give-up must be able to fire again. That means the health state has to reset on resume rather than keep its old gave-up flag.

Tests should pin each behaviour down with the fake clock where timing matters. For junk, I send the same datagram once a second for seven seconds. Short and answer-shaped datagrams must reach the upstream zero times. The unreadable question should reach it seven times. In every case the failure count and give-ups stay at zero, and a real query afterwards is still answered. For the relay cap, I set the cap to 2 and add a 300ms upstream delay. Of five queries, exactly two should reach the upstream for a while, with `relaysInFlight()` at 2. All five IDs must eventually be answered, leaving zero in flight.

The remaining tests cover answer size and recovery. A 400-record answer must come back whole, with a single allow call listing exactly the first 32 addresses. For the give-up cycle, a silent upstream gets repeated empty-name checks and the server stays given up. Once it answers, the resume callback fires once and 127.0.0.1 is served again. No further checks follow, even after another give-up followed by stop. Finally, a fresh run of failures after a resume must raise a second give-up.